The print menu looks uneven and partly wrong. The two drop-down lists for report type and printer should have a flat peach background, but on some styles the style's own button shading shows through instead. The three options "Stampa Compressa", "Stampa orizzontale" and "Stampa fronte / retro" can end up in different text sizes, which looks careless side by side. The "Esci" button's picture comes from the desktop icon theme, so it may be missing or look different from one system to another. The menu should look the same everywhere: flat lists, one text size for the options, and a dependable exit picture.

In `MenuStampa::costruisci`, the `elenco` helper colours each combo by setting the `Button` and `Base` roles in its palette. Many styles ignore those roles for a non-editable combo and draw their own gradient, so the intended colour 255, 224, 192 is tinted or lost. A style sheet is more reliable. It needs its own border, though: without one, the style would still draw its frame. So I give it a 1px grey border, a small radius and some horizontal padding so the text does not touch the edge. The size still comes from `metti(c, 1320, alto, 4695, 330)`, so the layout stays as it is.

The three check boxes are built by `casella`, which probably shrinks each font until its label fits the given width. Each label has a different length, so each box can end up with its own size. After creating them, I take the smallest `pointSizeF` among `m_chk`, `m_chk2` and `m_chk3` and give that font to all three. The smallest one fits every label, since each label already fits at its own size or larger. The comparison is strictly less-than, so if sizes are equal the font from `m_chk` is kept.

The exit picture currently comes from `immagine("system-log-out")`, which depends on the icon theme. I am replacing it with `immagineEsci`, declared in its own `ImmagineEsci.h`. It is sized from `twipsX(this, 720)` and gets `devicePixelRatioF()` so it stays sharp on high-DPI screens. That helper still has to be written and added to the build. While editing the includes, I also remove the duplicated `ScritturaFile.h`. For testing: check that the combos' style sheet holds that colour and a border; check that all three check boxes have the same point size, which is at most each one's original size; and check that the last button's pixmap is not null when no icon theme is installed.